The two skinned menu forms, the favourites menu and the popup text menu, each position and skin their eight border pieces (four corners, four edges) by hand. That makes for long, repetitive code that is easy to get wrong when the layout changes. Control arrays also still take a name string that nothing needs. Make frame layout and skinning one shared operation for both menus, and drop the names.

Today the menu-showing code calls Move eight times, once per frame piece. The top-right and bottom-right corners work from the form's Width or Height less their own size, and the edges stretch across the full width or height. After that come eight TileBitmap calls with skin keys such as "picMnuTopLeft" and "picMnuBotRight". The favourites menu header holds the same eight PictureBoxes, picTopLeft through picRight, so it probably repeats that sequence. I want a shared MenuFrame in menus/MenuFrame.h that holds references to the eight pieces and offers Place(width, height) and Tile(skin). Each form then gets a FramePieces() accessor that returns one, built from its members in a fixed order. A base class seems too heavy, since the forms only share these fields. Returning by value each call is cheap because it only holds references.

The constructor order must match MenuFrame's field order exactly, or corners get swapped without any warning. A test should place a frame at a given size and check where each piece ends up. That matters most for the right column and the bottom row, which hang off the top-right and bottom-right corners. Separately, ControlArray's name parameter goes away, so every declaration, including those in the tests, loses its string.